Printer Setup today opens a page-setup dialog and ignores the result. The user cannot pick the printer, and cancelling does not undo what they changed. It should choose the printer, paper and orientation for later prints and keep them only when confirmed. With no printer installed, Print and Printer Setup should show a message saying so, not an empty dialog.

Right now the dialogs interface declares setUpPrinter as returning void. The Qt side runs a QPageSetupDialog on the shared QPrinter and throws the answer away. So the caller cannot tell confirm from cancel, and anything the dialog changed on the printer sticks. Nothing asks whether a printer exists either. I'll make setUpPrinter return whether the user confirmed, and show a QPrintDialog titled as a set-up dialog so the printer itself can be picked. The caller probably needs to snapshot the printer's settings and restore them on cancel. That part still needs checking in the window code. I'm also adding printerInstalled, which the Print and Printer Setup actions consult first, so the fake can answer that from printerPresent.

The test fake in this header needs the same shape. setUpPrinter now returns bool. setUpChoice is a std::function, hence the functional include, and it mutates the printer the way a user would. setUpConfirms picks the answer, and printerPresent, defaulting to true, drives printerInstalled. The tests should cover a few things. A cancelled set-up that changed the page size, orientation and output file leaves all three untouched. A confirmed one carries Landscape Letter into the next print on the same printer. With no printer, neither dialog is called, and two messages titled "Print" and "Printer Setup" are shown, each starting with "No printer is installed" and naming the CLI and export alternatives.